Every processing pass allocates fresh arrays for the collection buffer and the packed channel outputs, and the dump writer drops the arrays once it has written them. At high data rates this churns large allocations. The arrays the disk writer has finished with should go back to the processor so it can reuse them instead of allocating new ones.

Today DumpWriter::run takes a job, writes job.perFile to each file, then relocks and subtracts the job's size from queuedBytes. The arrays in the job are released there, so the processor allocates new ones on every pass. To reuse them, the writer has to hand them back. The catch is ordering: the writer thread reads those bytes, and the processor will later write into the same memory. So I keep written arrays in a spent list that is appended under the writer's mutex right after the write. A takeSpent method swaps the list out under that same lock. That lock is what orders the writer's reads before any new write. Handing arrays back directly to the pool from the writer thread would need the processor's mutex, which couples the two locks.

I append even when a write failed or the dump is ending. The arrays then stay until they are taken or the writer is destroyed. FileDump calls takeSpent under the processor's mutex and passes the result to the pool. A test should check that written arrays come back exactly once. It should also check that a second takeSpent returns nothing new.